The CGI wizard tests in the IDE window suite each begin with the same five or six lines. They turn on the tutor setting, copy the installed parse code into place, start the window, and open a script through File > Open. These copies have already drifted: some tests install the parse code and others do not, for no stated reason. Each test should instead begin the same way, with one shared, named start, so its body shows only what is particular to it. Later edits to that start should then be made in one place.

Today every wizard test in IdeWindowCgiWizard opens with the same preamble. It calls WriteIni("tutor=1\n"), sometimes copies share/parse.dat from QM_SOURCE_DIR into the fixture's install folder, calls Start(), calls prompter.AnswerOpen(script), and then calls Click("FileOpen"). FinishWritesTheMainScriptAsOneUndoStep, TypedCharactersReachTheGeneratedScriptAsUtf8, EachFinishGivesTheSameText and AFieldTheScriptCannotReadIsNamedAndTheFormsCharsetIsSaid all copy parse.dat. OpeningAScriptShowsItsProjectInTheWizard and HiddenFieldsAreListedAfterTheProjectIsReloaded do not. Nothing in those two tests explains the difference. It looks like an accident of copying, not a choice.

I'll add a fixture member, StartWithScript(script). It writes the tutor ini, installs parse.dat, starts the window and opens the given script by File > Open. Each of the six tests then replaces its preamble with one call. I want a parameter for the script path and not for the form file, because the tests name their scripts differently and write them with different contents. EachFinishGivesTheSameText writes a trailing blank line, for example. The form file is only used later, inside RunWizard, so it belongs to the test body. A second option would be a flag to skip the parse.dat copy. I'd rather not add one. A real installation has parse.dat, and a wizard session that might reach Finish should see the generator's parse code the way a user would. Having it present in the two tests that lacked it makes them closer to real use. It should not weaken what they check, which is how the project and hidden fields are shown and reloaded. I should still run those two tests to confirm nothing in them depended on parse.dat being missing.

Order matters. In every test the script, the project file and the form file are written before the window starts, and the open happens after Start(). The helper keeps that sequence. The caller writes its files first and then calls StartWithScript, so whatever the window reads at start, including a .qmp next to the script, is already on disk. In OpeningAScriptShowsItsProjectInTheWizard, a.cgi and a.qmp are written before b.cgi and b.htm. That stays true because all of those writes still come before the call.

std::filesystem::copy_file throws if the target already exists. The helper is safe as long as it runs once per test and each test gets a fresh install folder. The existing tests already copied once per test, so that assumption is unchanged, but I'll check the fixture's setup to be sure. The helper must not be called twice in one test. A short comment on the helper should say what it installs and what it opens, so a reader does not have to look it up.

This fits a wider tidy-up of the window tests. The Keys and Type helpers, which send keys to the focus widget, move out of the CaretKeys and KeyboardAfterDialogs fixtures into IdeWindowFixture, where both can share them. The project tests gain a helper for watching the first lines by Ctrl+F5. The edit window tests gain one that builds the 3,000-line old and new scripts. None of that touches this file. I should keep the new helper in the same style as the Keys, Type and watch helpers: a member of the test fixture with a plain comment above it.

No new test is needed, since behaviour under test does not change. What pins this down is that all six tests still pass unchanged in their assertions. That includes the check right after the open in FinishWritesTheMainScriptAsOneUndoStep, that Text(0) is "print 1;\r\n" and the wizard button is enabled. That check confirms the helper really opened the script in the first tab.